Start-up is slow because every screen is built hidden before the main menu appears. The console screen decodes its built-in console picture in its constructor, even though the fitter may never open that screen. The picture's decoding should not cost start-up time.

Today the cConsolePicture constructor loads ":/pictures/console.png" into its QPixmap member through the initializer list. Because the screen is created hidden at start-up, that PNG decode runs before the main menu can show, and the result often goes unused. The rest of the start-up work is being trimmed the same way: combo popups are built on first open, and the logo is drawn at its design size. So I want this picture decoded on first paint instead.

I'll keep a Loaded flag next to Picture and load inside paintEvent on the first call. I use a separate flag rather than checking Picture.isNull(). A build without the resource leaves the pixmap null, and a null check would retry the load on every repaint. The flag makes the load run once. After that, a null picture falls through to the drawn console as before. A test should pin down that constructing the widget does not touch the resource, that the first paint draws the picture when it exists, and that the fallback drawing still appears when it does not.